When a sweep spec leaves the success figure unset, every row comes out as failed with a "summary.json has no figure" reason. That happens even though the scenario does report success, often nested under a single group. An unset success figure should mean the usual one: a top-level "success", or the lone group that has one. The sweep JSON should name that default, not an empty string.

Right now make_row looks up spec.success with figure_at. When the spec leaves it empty, that lookup finds no usable boolean, so the row counts as failed and the reason reads `summary.json has no figure ""`. I want an empty path to mean a default. First I check a top-level "success". If there is none, I look through the groups in figures for one that holds a "success" key. If two groups have one, I give back null instead of picking one by iteration order. The spec then has to name the path, and the row gets the missing-figure reason. An explicit path still goes straight through figure_at.

I'm putting this in its own helper, declared next to figure_at in the header, so other callers can use the same rule. The reason message and sweep_json's "success_figure" should print "success" when the spec is empty. Tests should cover four cases: an empty spec with a top-level success, one with exactly one nested group, the ambiguous two-group case that gives a failed row with the reason, and an explicit path that still wins.